When a running segment sits wholly inside time that an earlier segment of the same room already holds, the small bill still treats it as a segment of its own. Two segments that start running at one moment, or one segment running inside another, can produce an item with no time of its own. Such a segment can also be picked as the one that takes the end of the stay. It should charge nothing, and it should not decide where the stay ends. The room-fee sum and the charge-segment list should agree with the small bill.

Today PeriodsUpTo gets each segment's RunningPeriod and picks the stay's last segment with StayLastSegment, which looks only at spans and rooms left. A running segment whose period starts after its written start, and whose from is not before its to, lies wholly in time an earlier segment of its room holds. Yet it still gets a BilledPeriod. SmallBillNew then calls biller.Bill on it. If it begins last, it can even be handed the stay's end as input_end, so the real last segment loses its end. I will put that test in one shared predicate, HeldWhole. I will also give StayLastSegment the running periods so that it skips such segments. Then the choice of last segment drops them at the source and every caller agrees, which is better than each caller resetting last afterwards.

In this file, BilledPeriod gets a held_whole flag that is set per segment in PeriodsUpTo. The billing loop skips a flagged segment before calling Bill. SumAutoModeRoomFee and ChargeSegmentsOf need the same skip. ChargeSegmentsOf must also compute last after RunningPeriods. A segment with no running period, or one whose from equals its start, is never held whole. A test should cover two segments of one room running from one moment: only the earlier one bills, it keeps the stay's end, and the other yields no item. It should also confirm that a left room still clears last.